The command-line tool can only send clean records, with their fixed timestamps. To test a receiver's error handling from scripts, I want to inject deliberate, repeatable faults (bad checksum, dropped or repeated records, garbage, missing ETX, and so on) into simulated and replayed output. I also want $GPRMC time and date to optionally come from the system clock in UTC. Bad fault specs should be rejected and name the option.

Right now ParseCommandLine knows only --echo and --quiet around this point, so CliOptions has no way to carry fault settings to the emulator. The fault grammar (checksum:N, drop:N, invalid, garbage:N, repeat:N, cut:K, silence:S/M, no-etx, field:L) probably already lives in the serial fault-filter code, so I reuse its AddFault parser instead of writing a second one in the CLI. The options struct gets a FaultSettings member, which also holds the live-time flag. The program's setup then hands that member to the emulator, and the status line can print the fault and time text.

I add --fault as a repeatable top-level option so it applies to both simulate and replay. Each word is checked through a CLI::Validator that runs AddFault against a scratch FaultSettings. A bad value such as "repeat:1" or "loud" then fails at parse time, and the error names --fault. After the existing validation passes, I apply the words to o.faults in order, so repeated faults accumulate. Tests should cover checksum:2 plus invalid on simulate, no-etx on replay, live time matching the current UTC clock with a correct checksum, and rejection of bad fault words.